When a caller cancels an update transfer from inside one of its own handlers, the exchange can end right there, inside the cancel call. The completion then arrives while the caller's handler is still running. Cancelling should only request the stop, and the transfer should end on a later turn of its context. A read that finishes just after the caller cancels should still end as cancelled, not carry on.

Today onCallerCancelled forwards the caller's cancellation with g_main_context_invoke_full. GLib runs that callback inline when the calling thread owns the target context, or when the target is the calling thread's thread-default context and can be acquired. So a cancel issued on the exchange's own thread, typically from inside one of the caller's handlers, runs cancelOwn at once. libsoup sees its cancellable fire, the exchange winds down, and finish runs nested inside the caller's cancel. I want the hop to the exchange's context to be deferred every time. Attaching an idle source at G_PRIORITY_DEFAULT to link->context does that: cancelOwn runs on the context's next iteration whatever thread cancels. The source holds its own ref on link->own, dropped by g_object_unref, so the cancellable outlives the wait. I update the comment on CancelLink to state this guarantee.

Deferring opens a gap where the caller has cancelled but cancellable_ is not cancelled yet. A read can complete in that gap, and onRead would keep going. So onRead should also check t->cancellation_->isCancelled() and finish with transferCancelledError. Other completion paths probably need the same look. A test should cancel from inside a handler and check that finish does not run before the cancel call returns. It should also check that a read completing in the gap ends with the cancelled error.